Quotes are recorded into the user's quote archive when an order is saved or printed. There is no way to get them back out from the program. A user who wants an earlier quote has no way to find it by company, quote number, job or proposal number, author or part number, and no way to reopen it as an order. The File menu needs a Quote History entry next to the existing last-order item. It should list the archived quotes in a searchable dialog, allow exporting and deleting them, and open the chosen quote as the current order.

Right now this file only records quotes. RecordOrderQuote writes the window's order into the archive and reports a TDataError on the status panel. Nothing reads the archive back. I'll add a small QObject owned by the main window. It inserts a "Quote History..." action into the File menu, just before QuickUpdate1, so the entry sits beside the last-order item. The browsing, searching, export and delete belong in a separate dialog, TfrmQuoteHistory, which is given the archive path. This file's only job is wiring the action and turning the chosen quote back into an order.

Opening must not silently discard the current order. Before replacing it, I'll ask the TOrderDocument through MayReplace, which probably factors out the unsaved-changes question that Open1Click asks today. That means the document's Open1Click needs reworking so both paths share it. I'll parse the archived text with ParseOrderFile, passing the reference's number, and set contents.Quote to the reference text so the order keeps its number and revision. Then Host.ShowOrder shows it. The document should treat it as untitled, the way OrderLoaded already treats an empty path, so Save asks for a file. If parsing fails with a TDataError, an error dialog is the right response, not a status message, because the user asked for this action directly. If the user cancels, or closes the dialog without choosing, nothing changes.

The test should seed an archive with three companies and check that the list shows newest first. It should check that a case-insensitive search ("RIVER") narrows the list to one row, that export writes the expected CSV row, and that the Delete confirmation defaults to No and keeps the row. Opening should land on the Order page with the part number, the company, the "/1" quote reference and an empty file path.